The project should build when several source files are compiled together as one translation unit, but it does not. The audio prgp and dilg drawing widgets each define file-local helpers with the same generic names, and an update input page has a similarly generic helper. Combined, these collide as redefinitions. They should coexist without any change in how the widgets or the page behave.

This file keeps two constants in an anonymous namespace. kClass holds "NmPrgp::FDrawAudioModiPrgp" and is passed to the FDrawAudioModiBase constructor. kMargin is 50 and is used in CalcShowBeginMs to decide whether the view should scroll. The dilg widget declares its own kClass and kMargin, also with a margin of 50, in an anonymous namespace. An anonymous namespace only isolates names per translation unit, so merging both files into one unit, probably through a unity or jumbo build, makes them clash. The same happens with the update page's TrInput helper. Wrapping each file in a second, named namespace would also work, but it adds nesting for little gain. Moving a shared margin into a common header would couple two widgets whose constants only happen to be equal. Giving each constant a name that includes its class keeps everything local and clear.

The rename must reach every use. In this file that means the base-constructor argument and both margin comparisons in CalcShowBeginMs. The condition keeps the same operators and values, so the scroll decision is unchanged. The dilg file and the update page need the same treatment. Other files may have similar generic names and still need a check. There is no behaviour to test. The check that matters is that a combined-unit build compiles, and that the class string given to FDrawAudioModiBase stays exactly the same.